In the goods list, "修改商品" only refuses when no record is current. It ignores what the user has actually selected in the grid. With several rows highlighted, it quietly edits whichever row happens to be current. Editing should use the selected row, and selecting more than one row should give a clear message, "一次只能编辑一条记录".

The edit action in GoodsListWindow checks m_catalog.goods().currentRow() and informs "请选择一条记录" when it is negative, then calls runEditor(3). It never consults m_grid->selectedRows(), even though the delete action next to it does. As a result, a multi-row selection edits only the current row without saying so. The current row may also differ from what the user highlighted.

I'll take the selected rows from the grid and pass their count to the prompter's requireOneSelected. That helper gives one message for an empty selection and another for a multi-row selection. It probably needs adding or checking. PartnerListWindow::editRecord and CodeListEditor::pick should use it as well, so all three places word the check the same way. When exactly one row passes, I set the goods model's current row to rows.first() before runEditor(3), because the editor probably reads the current row. Tests should cover three cases: zero rows shows the first message, two rows shows the second, and one row edits exactly that row.